The engine misjudges some components. A normal-termination transition that has no source child (its source is negative) is handled as if it named a child: the engine looks that child up, so such a transition can be skipped or misread. Also, when asked whether a component can still end, the engine counts strong or weak groups it has already tested and passed over, and ignores the done phase. The answers should reflect only what can actually still happen.

Two places assume every normal-termination transition has a child. In `dead`, a shadowing transition of that kind is skipped when `enabled_nt` says no, and that check probably reads the child at `source`. In `add_group`, such a transition reads `in.child[tr.source]` directly. With a negative `source` that index is invalid. I will guard both places with `source >= 0`. A transition without a source child then goes on to the usual `known_true` or `known_false` tests and is not filtered out on child grounds. I prefer this guard to special-casing these transitions in the compiler, because a transition with no child is a valid shape and the engine should accept it.

`comp_can_end` has two gaps. After a transition is taken, only `ph_start_child` falls back to `comp_terminated`. `ph_done` falls through to the group checks, which is wrong once the component is done, so I will let it take the same path. The fallback at the end also asks `may_end_by` for strong, weak and normal-termination groups, whatever the phase. A component already in `ph_weak` has presumably tested its strong group, and one in `ph_normal` has tested both. So I will consult strong only before `ph_weak`/`ph_normal`, weak only before `ph_normal`, and normal termination always. I still need to check that the phase order really matches this.

Tests should cover a source-less normal-termination transition shadowing or sitting in a group without crashing or being dropped. They should also check that `comp_can_end` is false in `ph_weak` when only the strong group could end it, and in `ph_done` that it follows `comp_terminated`.